Converting a large package (docx, xlsx, epub and so on) from one file to another takes far more memory than it should. The whole input is loaded, every changed part is kept until the end, and the finished package is assembled in memory before anything is written. Memory should grow with the largest part that actually changes, not with the document. The output must stay byte-for-byte what in-memory conversion gives, and unchanged documents must come out as the same bytes. A refused document must create no output. Conversion should also work from one open descriptor to another, such as standard output, and that destination must never receive a partial package.

Today `convertDocumentFile` maps the input with `MappedFile` and hands its bytes to `convertDocument`. That call builds the result in a `std::string`, and only then are those bytes written into an `AtomicFile`. For a package, `convertPackage` converts every listed part up front and keeps each changed one in a `std::map<std::size_t, std::string>`. It then calls `package->write(replacements, out, ...)`, which also builds the new archive in a string. A docx with a large picture and many text parts therefore holds the mapped input, all converted parts and the whole output at once. Nothing goes to disk before the end.

I want the document's bytes to be either a string view or a regular file read with `pread`, behind one small abstraction. The destination should be either a string or a descriptor that is opened only when there is something to write. Opening late means a document refused early (OLE, a bad part, cancellation before output) never creates its output. `convertDocument` keeps its signature and uses the string destination. The file path opens the input as a descriptor, and the `AtomicFile` is only created through the destination's open callback. A descriptor-to-descriptor entry point reuses the same path, refuses non-regular inputs with `NotRegularFile`, and needs the caller to say whether the output is its own scratch file.

For packages, the simplest option would be to keep collecting replacements and just write the result to a file. That still holds every changed part. Instead I convert parts in order only until one changes. If none does, the input is copied out a megabyte at a time and the result is `Unchanged`. Otherwise that first changed part is held, and the rest are converted lazily by a replacer callback when libzip asks for each entry. Indices are deduplicated through a map of kinds. This needs the zip layer to gain `openFile(fd)`, plus `write` overloads that take the replaced indices and a replacer, writing either to a string or to a descriptor. `AtomicFile` also has to report whether it writes directly (`direct()`), which decides `scratch`. I still need to check how `openDataFile` enforces `kMaxFileSize`.

Writing straight into a descriptor means seeking back over local headers, which is fine only for a fresh file of our own. For standard output, a FIFO or a device, nothing may reach the target before the package is whole. So I write into an unnamed temporary: `O_TMPFILE` in `$TMPDIR` or `/tmp`, falling back to `mkostemp` plus an immediate `unlink` when it returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I copy that out only on success. On failure or cancellation, the `AtomicFile` is discarded if it was ever opened.

Failures now arise mid-write, so per-part errors go through `ZipStatus` (`Damaged` with a `PartWhy` message, `Cancelled` with `DocumentCancelled`) and `statusOf`. I should confirm that `Damaged` still maps to `Unreadable` as before. Progress can no longer be split into two clean phases, because conversion continues during writing. The report becomes 0.8 × done/total + 0.2 × written fraction, and since `done` only grows, it should still move forward. The last read XML buffer is released before writing so it doesn't linger.

Tests should build a package whose size sits outside its text. It needs a 2 MB stored picture, a text part before the first change and a stored one after it, a stored part that changes, and optionally a malformed part after the first change. Conversion in memory, file to file, and via descriptors both direct and through the temporary must give identical bytes. Every entry should keep its method, date and compressed bytes, except the changed text parts. The broken variant must fail during writing and leave no output, and cancellation must still write nothing.